Display settings changed while a snapshot is open (span, palette, blend, alignment offsets, orientation, isotherm/area/cursor/profile flags) have no single way back into the image record. So a save can lose what is on screen. Writing a state back must read back identically and leave unrelated flag bits alone.

Today the header only offers the read direction. displayStateOf builds a DisplayState from a loaded cBrixa. adoptDisplayState writes back just the display palette and the visible span after their defaults. Nothing pushes the other display values into the record: blend, alignX/alignY, orientation, and the isotherm, area, coldest/hottest, profile, cursor-hidden and cursor-temperature bits. I want the document to hold one shown state and write it back on every setter, so I am declaring an inverse next to displayStateOf. I am not patching individual fields in each setter. Its contract is that displayStateOf(img) returns the written state. Rewriting a state just read from a record must change no bytes.

There are some edge cases. The palette goes through setPalette using displayPaletteOf, and does not poke the field directly. The span and blend are clamped into their field widths. A record with only one of the two profile bits reads as "no profiles", so I rewrite the profile bits only when the state disagrees; otherwise that lone bit would be cleared. Flag bits the state does not describe must survive. The test starts every image with flagsA and flagsB at 0xFF. It checks the round trip over several states covering each area mode, both isotherm bits, palette 0 and 7, and negative offsets. It also checks that the fields.palette byte matches the state and that the high bits of flagsB stay set. Whether the profile guard is tested separately still needs a look.